Some source files don't match the project's formatting style. Continuation lines of broken expressions, such as the two branches of a ternary or a chained `.arg(...)` call, sit at odd column offsets. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The code should match what the formatter produces, with no change in behaviour.

In `QuickSearch::runNow` the two branches of the ternary that builds `found` are aligned far to the right, under the right-hand side of the assignment. The style the other reformatted files follow indents such continuations by a fixed amount from the statement's start. In `SearchIndexer::slice` the trailing `kMaxSliceItems` argument of `std::clamp` is off by one column from its opening parenthesis. The `.arg(...)` chained onto `reportPassing`'s string literal is off by one column in the other direction. These are pure whitespace misalignments, probably left over from hand edits or an older formatter configuration.

I'll only adjust leading whitespace so the lines match the formatter's output. I won't touch the expressions themselves or rename anything. Tokens, message texts and the clamp bounds stay identical, so behaviour cannot change. The same pass probably touches other files too: tests, the install-path reader, the SQLite helpers and capture code, where single-line functions get expanded and comment spacing is normalized. So the formatter config should be the single source of truth rather than hand alignment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.